The main window's session state is remembered across runs: the data and texture folders, the transparency and live-preview toggles, the export format, window geometry and maximized state, the shape and surface panel positions and visibility, anti-aliasing, and the background border. Today there is no single, tested way to write all of it to the settings store and read it back. A key can drift or get dropped without anyone noticing. We want one place that round-trips every value exactly, including extreme coordinates and non-ASCII folder paths. An empty store should give the documented defaults, with no geometry restored.

The settings tests already cover the store layer, and storeKeepsEveryByteValue checks that binary values survive the file format. There is also an in-memory MemoryStore that tests use in place of QSettings. Nothing groups the window's remembered state into one unit that can be written and read as a whole. So a missing or misspelled key in one direction only shows up as a preference that quietly resets.

I want a plain value type, WindowSession, in ui/window_session.h, with readWindowSession and writeWindowSession working against the store abstraction. That way the main window only converts between itself and the struct, and the persistence can be tested without any widgets. The geometry needs care. Window bounds and panel positions are optional, because on a first run there is nothing to restore and the window should fall back to its own default placement. I will store the raw integers and expose windowBounds(), shapePosition() and surfacePosition() as std::optional. They return nothing when the keys are absent. Keeping the QRect and QPoint out of the stored form also keeps the store free of binary entries, which the round-trip test can check: store.binaries should stay empty.

The edge cases that matter are the integer limits (INT_MIN for left, INT_MAX for top), a zero width, negative panel coordinates, and a folder path with CJK characters. These probably break if any value goes through a float or a narrowing conversion, or through a lossy string encoding. The export format has to survive as an enum. The test sets ExportFormat::Webp, which differs from the empty-store default of Bmp, so a missed key would show. The same idea applies to every boolean. The round-trip test flips each one away from its default, so a key left out of the table reads back as the default and fails.

For an empty store, the defaults are: no bounds and no panel positions; shape and surface panels visible; anti-aliasing and the background border on; transparency, live preview and maximized off; save type Bmp; both folders empty. The second test pins exactly this set. It is the first-launch behaviour users see.

Beyond the new header and its source, the main window code probably needs to be switched over to these helpers in place of any ad hoc key handling, and the test target needs the new source linked in. I still need to check where the window currently reads and writes these keys. The key names should probably stay as they are, so existing user configuration files keep working.